The TEC model and sample model dialogs run the same sequence after each fit. They do a grid search. When refinement is on and the search found a set and wasn't stopped, they refine from the best set. The progress bar is split between search and refinement, and a report is built with the refined error, the grid error and the spread of each value. Each dialog has its own copy of this sequence, so they can drift apart. Both should keep behaving exactly as they do now, from one shared sequence.

Today SampleModelActions::calculate does the following itself. If refine is set, it sets the span to 0–0.8; either way it then runs fit_sample into result_ and clears refine_text. Only when refine is set, result_.found is true and result_.stopped is false does it set status to "Refining ......", move the span to 0.8/0.2, call refine_sample, and build the text from format_text plus spread_text over a local static name table. TecModelActions::calculate repeats this with fit_tec/refine_tec and five names. The two copies differ only in the fit call, the refine call, the names and the value extractor. The FitShow template behind both instantiations already lives in the shared header that holds the fit observer, so that header is the natural home for the sequence.

I'll add a function template there. It takes the show, the refine flag and the result. It also takes the fit and refine steps as callables, the names as an array reference, a value extractor returning std::array<double, N>, and the status and report strings. The array reference lets N tie the name count to the values' size, so it's checked at compile time instead of passing a literal 5 or kSampleParameters + 1. That is why the names move to a file-scope constexpr table. The header then needs <array>, <cstddef> and model_text.h. A test should pin down three things. The report stays empty and the status is untouched when refine is off, when nothing is found, or when the search is stopped. The span changes only when refine is set. The report text is the same as before.